Uninstall misses the bitmap work files of widgets whose identity is not a plain number. A widget can be given any text as its identity, for example "kitchen" through its startup shortcut. Its files ("kitchen.bmp", "kitchen_.bmp") are left behind, and then the installation folder stays. The reverse must hold as well: an ordinary picture such as "photo.bmp" must never be deleted, since it may be the user's own. Uninstall should remove the work files of every widget this installation's shortcuts name, and when the folder stays it should say which files kept it.

Today IsWorkFileName takes only the file name. It requires a ".bmp" ending and strips the extension. It drops one trailing "_", then accepts the stem if it is empty or all digits. That covers identities Add makes (tick counts, or nothing after a bad position) but nothing else. An identity, though, can be any text a file name can hold, and a widget started from a shortcut like "tov_kitchen.lnk" writes "kitchen.bmp" and "kitchen_.bmp". The predicate cannot know about those names from the file name alone.

Loosening the rule to "any .bmp" is out, because it would delete user pictures. So the caller has to supply the identities it knows, taken from this installation's startup shortcuts. I'll give IsWorkFileName a second parameter, widgetIds. An identity is accepted if it is empty, all digits, or matches one of widgetIds case-insensitively via SamePath, since Windows names ignore case. To get those identities from shortcut file names I'll add LinkIdentity. It checks the prefix ShortcutLinkName("") case-insensitively, requires a ".lnk" ending, and returns the text between them. A name that doesn't fit yields std::nullopt, and "tov_.lnk" yields the empty string. Which shortcuts count as this installation's is the uninstall code's concern; it probably already filters by target exe, and I still need to check how it gathers the ids.

The underscore handling needs care. An identity may itself end in "_", like "x_". Stripping first and testing once would then get "x_.bmp" wrong when only "x" is unknown. So I test the whole stem first, then the stem minus one trailing "_". This makes "x_.bmp" and "x__.bmp" work files when "x_" is linked, while "x.bmp" is not. "kitchen__.bmp" and "777__.bmp" stay rejected because only one underscore is ever dropped.

Elsewhere, I'll add RemoveFile and RemoveWorkFiles helpers that take widgetIds and report files that cannot be removed in problems. The "folder stays" message should list the leftover names. The setup test needs a "kitchen" shortcut and a mixed folder, with "9x.bmp" and "photo.bmp" surviving. Another test should check that a work file held open shows up in problems.

For the unit tests, I'll use one table run twice, once with no ids and once with {"kitchen", "a b", "x_"}. It should cover digits, the empty identity, a case-insensitive match ("KITCHEN_.bmp"), spaces, the "x_" cases, double underscores, a wrong extension, and "bmp" alone. LinkIdentity gets its own test covering a case-insensitive prefix and extension, the empty identity, and rejects such as "tov.lnk", a different prefix, ".url", a missing extension, and a bare ".lnk". The old combined leftover/work-file test is split so each rule stands alone.